The sources are formatted inconsistently. Some lines wrap well before the width limit, others run past it, and the same kind of construct is laid out differently from file to file. I want the whole tree in one uniform style, so that reviews show real changes instead of layout noise.

Right now this batch driver wraps kUsage onto a second line even though it fits on one. The field computation in split_fields, by contrast, runs past the width the rest of the project keeps to. Other files have the same drift. Some parameter lists break early, column alignment in kInputFields is uneven, and some one-line function bodies are written inline. The cause is probably that the files were hand-formatted or run through the formatter with differing settings at different times.

Rather than fixing spots by hand, I rerun the project's formatter with one configuration over every source. Hand edits would drift again, while a single tool pass is repeatable and can be checked. The reflow must not change behaviour. The usage and help strings must keep exactly the same bytes. The ternary that picks npos or tab - start in split_fields must keep its operands intact; only its line break moves. Some other files change too, mostly whitespace: expanded short function bodies and realigned columns. Their contents stay the same, and the one odd respacing of a template's closing brackets still gives the same type. A test should confirm that the build and the existing behaviour are unchanged, and that running the formatter again produces no further edits.